Every search in all suras builds the result window from scratch before showing it, and building it costs time on each search. The wanted outcome: later searches reuse the same result window, refilled with the new search's results, so each search opens faster. Each opening should still look exactly as a newly built window would.

Today TümSurelerdeBul makes a stack BulSonucuFormu whenever the query finds suras, and runs exec on it. The constructor does everything: it builds the layout, focus rules and context menu, reads the phrase from the keyword box, stores the translation index, and then loads from BulunanSureKümesi. The control building is repeated for each search even though the controls never change. I'll give AnaForm a BulSonucuFormu pointer, created on the first search with AnaForm as its parent so Qt deletes it. The constructor keeps only the control building. A public Yükle(çeviri1Seçili) then reads the phrase, sets the translation and fills the window.

The risk is state carried over from the previous search. Yükle has to clear the sura fact labels, the verse list and the verse text, and it has to reset etkinleşti_. It also has to clear WA_Moved so the window is placed over the main window again, the way a new one is. Fields the fill code rewrites anyway can stay as they are. The helpers that open the window and the benchmark need the new split of constructor and Yükle. I'll add a benchmark case for the first opening next to the reuse case. A test should run two searches, the second with a different phrase and translation. It should check that the window is the same object, that the sura count and title match the second search, that the keyword box is emptied, and that no message appears.